The firmware-update dialog shows its status text ("checking the device", "waiting for the updater") in a word-wrapped label squeezed into the button row. There it breaks over lines or gets cut off, so the user cannot read what the greyed dialog is doing. The status should sit where it has room for one whole line. Our layout test helpers cannot catch this today, because the cut-text check skips every word-wrapping label. We want a test-side check that says whether one given label, wrapping or not, can show each of its lines whole, so the dialog's status can be tested.

Today Cut_Texts walks every child widget of the window and builds the text for each one. For a label it uses the text with any markup reduced to plain text; for a button it uses the caption. It then works out the room the text needs and compares that with Visible_Rect. For a label, that need is the widest line measured with the font metrics, plus frame and margin, and a height of one font height plus a line spacing for every extra line. When a label has word wrap turned on, the loop skips it, and it also skips labels that show a pixmap. That skip is sensible for a scan of a whole window, where a wrapping label is expected to fold its text. It means, though, that nothing can ask whether a wrapping label has room for its text on one line. The boot dialog's L_Status is exactly such a label.

The layout of the dialog moves too. L_Status comes out of the button row and goes into the options panel, next to the read-back check box, in a row it shares with that box, with stretch, and it no longer wraps. The test still needs a check on one named label, because the point of the new test is that the status texts are read whole. A per-label check that honours wrapping would say nothing useful there.

I will lift the body of the loop into a function in the anonymous namespace, Cut_Line(w, window, widthOnly). It returns the same "needs WxH, shows WxH" line, or an empty string when the text fits. The pixmap test stays inside it. The word-wrap test moves out to the caller, so Cut_Texts still skips wrapping labels just as it does now. The new public Not_On_One_Line(label, window) calls Cut_Line with widthOnly false, with no wrap test, so it also judges a label that may wrap by its unwrapped lines. Copying the logic would let the two drift apart, and adding a flag to Cut_Texts would not let a test point at one label. One shared helper avoids both problems. I have to invert the fit condition carefully. The old code reported when the width was over or, unless widthOnly, the height was over. So Cut_Line returns empty when the width fits and either widthOnly is set or the height fits.

There are some edge cases. A label that is not shown, or whose text is blank, still gives an empty result. Since Shown_Below is checked, a test must show the dialog and activate the layout before it asks. A label with a pixmap gives empty too. The height check matters for a one-line label, because a row that is too short also cuts the text.

The header needs a forward declaration of QLabel and a comment explaining that the check works on each of the label's own lines. In the dialog code, the comment about the status line keeping the rest of the button row goes away.

The test is in the boot tests. The fake process runner needs to be able to hold its done callback so that the Waiting_For_Updater stage lasts. The test clicks update and checks that the status shows text 931 in the Checking stage and that Not_On_One_Line returns empty. It then waits for Waiting_For_Updater, checks text 932 the same way, and checks that no controls in the options panel overlap. Finally it releases the runner and checks that the status text is cleared once the dialog is no longer busy.